Several indicators cannot be described correctly by the catalogue yet. The multiple moving average and the regression crossover have further lines that carry settings of their own, and the indicator's set-up normally fills these from the head. The parabolic SAR's first value depends on the bars, not only on the settings. The catalogue needs to express both, so that a caller can prepare such an indicator the way its set-up does, and tests can check first valid bars without false failures.

Today a catalogue entry has a calculate routine and a FirstBarRule, and the rule takes only the head slot. That works while only the head carries settings. The multiple moving average has twelve lines, all id 25, each with its own period, and the second line of a regression crossover has its own settings too. A test that places the entry and adjusts the head leaves those later slots without the settings the real set-up would derive. I plan to give each entry an optional rule that takes the whole group as a span starting at the head. Null means only the head carries settings, so existing rows stay valid. A free function, deriveLineSettings, finds the group from a 1-based index into the slots and runs the rule. Its precondition is that the group's lines fit inside the slots. A row without a rule gets nothing.

The parabolic SAR has a different problem. Its first value lands where the first trend breaks out, so firstBar can only give the earliest bar. A flag, firstBarFollowsBars, marks such rows so the test checks that the rule's bar is at or below the actual bar instead of expecting equality. In the test harness, the runner must call deriveLineSettings right after adjusting the head and before snapshotting headBefore.